Two test fixtures each keep their own collection of temporary files and repeat the same code to create a file, write text into it and clean it up afterwards. Test helpers should offer one shared way to get a temporary file holding given text, so the fixtures stop duplicating that logic.

Right now two fixtures each hold a std::deque of kalder_testing::TempPath. In both, a helper emplaces a new TempPath, takes its Path(), and opens a binary std::ofstream there. One fixture's TempFile writes the given text directly. ScoresFile streams generated rows straight into the file. The deque matters because its elements stay put as new ones are added, so no TempPath is moved as the collection grows, and each TempPath deletes its file when the fixture is destroyed. I will move that pattern into a TempFiles class next to TempPath. It owns the deque and has a Write(stem, text) method that returns the path. That keeps the stable storage and the cleanup in one place.

I want one simple interface that takes text, not a stream-returning variant. So ScoresFile will build its rows in an ostringstream first and then pass the string to Write. The helpers header needs <deque> and <fstream>, and both test files can drop those includes. Existing tests that read these files should pass unchanged, which checks that the contents and the removal are the same as before.